Each time the preview updates with a new render pass, the whole preview frame is invalidated and repainted: the picture and every margin around it. Under Wine every painted pixel is copied to the screen again. On a 4K screen the margins around a fitted picture can be twice the size of the picture, so most of that copying is wasted and progressive rendering feels sluggish. When only the picture's pixels have changed, only the picture area should be repainted. Markers, resizes and scroll changes must still render correctly.

Right now, DrawToPreview and RenderStep both call InvalidatePreview after each render step. RenderStep then calls UpdateWindow on m_hPreview. PaintPreview works out the picture's span along each axis, fills the picture, then calls PaintMargins and PaintPositionMarkers. So every intermediate pass repaints the full frame, even when the picture sits exactly where it did last time and the margins are already correct on screen. That full repaint is the cost under Wine.

I'll add a narrower invalidation that these two render paths call in place of InvalidatePreview. It computes the picture rectangle the same way PaintPreview does: a pfPreviewAxis per direction, the scroll clamped with ClampScroll, then PictureSpan. It invalidates just that rectangle when two things hold. First, the rectangle equals the one the last paint used. Second, no position markers are bound. Otherwise it invalidates the whole frame. Markers are a blanket exception because they can reach into the margins anywhere, and working out their extents isn't worth the complexity. I'm not making InvalidatePreview itself smarter. Its other callers probably rely on a full repaint after layout or marker changes, so I'll leave it alone.

The tricky part is knowing what "last painted" really means. I'll record the picture rectangle in a new member, m_PaintedPicture, but only when the paint covered the entire frame. I check that with GetClipBox: if the union of the clip box and the frame equals the clip box, the paint was full. A partial paint whose picture differs from the recorded one clears the record to an empty RECT. That forces the next invalidation to cover the whole frame. Without this, a partial WM_PAINT from an overlapping window could leave stale margins that my check believes are current. A partial paint with an unchanged picture leaves the record alone, since the margins are still consistent.

Testing should cover four cases. First, successive render passes with no markers and an unchanged frame or scale invalidate only the picture rectangle. Second, changing scroll, scale or window size triggers a full-frame repaint. Third, binding any pfParameterUIPositionWin32 always produces full-frame invalidation. Fourth, after a partial paint with a different picture rectangle, the next invalidation covers the whole frame.